Recovering a zip whose central directory is lost can take hours on a hostile archive. Such an archive packs many small streamed deflate members that each inflate to the per-entry size limit. The whole scan should have a bounded amount of inflation work, so it finishes quickly. Ordinary archives should scan as before.

Today zip_scan_local_headers walks local headers up to max_entries. For each unencrypted deflate member whose sizes come after its data, it calls measure_deflate with max_size as the output cap. The only limits are per entry. kZipMaxRecoveredEntries is 65535, so a file of many tiny streams, each inflating to max_size, makes the total work roughly the entry count times max_size. The size of the file does not bound that. Lowering max_size would not help, because it also limits legitimate single members.

I'll keep a running total, `inflated`, inside the scan and a constant of 1 GiB for the whole archive. Each deflate measurement gets a cap equal to the smaller of max_size and what is left of that budget. Each result's uncompressed_size is added to the total. The cap should probably never exceed what is left: the subtraction stays non-negative only if measure_deflate never reports more than it was allowed, so I need to confirm that. Once the budget runs out the cap is 0, and what measure_deflate does then also needs a check. Stored members cost no inflation, so they stay on max_size. The header comment should state the shared 1 GiB limit. A test should build many small streams that each hit the cap and check that the scan returns promptly. It should also check that a normal streamed archive measures the same as before.